Several test sources, including the CSV test that checks every pushed value reads back bit for bit, have lines longer than the project's column limit. Some also have include lists that are out of order and declarations with hand-aligned padding. The tests should be reformatted to the project's standard style so that the formatter runs clean over the tree. Behaviour should not change at all.

In the VddHostCsv test, two kinds of line run past the column limit. One is the capture.Run call, whose lambda-bearing hook list sits on the same line. The other is pair of assertions inside the readback loop: one compares std::stoll(fields[5]) with push.firstSampleIndex plus the sample offset, and the other is the memcmp of the read float against the pushed float, which carries a streamed message. The fix is to wrap them the way the formatter does. Arguments break onto a continuation line aligned after the open parenthesis, and the streamed "<< line << pushed" message moves to its own line with an extra indent. I could loosen the limit or turn formatting off around these lines, but that only hides the drift. Running the formatter keeps the whole tree consistent.

The same pass touches other test files. It reorders includes alphabetically, drops the aligned spacing in constant declarations, and wraps long EXPECT and ASSERT streams. None of this changes any token. Nothing new needs a test, and the existing tests should compile and pass exactly as before. The practical check is that the formatter reports no further changes afterwards.